Following a log is unreliable, both on the command line and in the window. When decoding with --follow is stopped, lines that arrived since the last read, and a last line that has no line end yet, are never printed, although a run without --follow prints them. A log rewritten in place at the same size is not noticed. When the log briefly disappears, following fails instead of waiting for it to come back. Following should lose no line, report each truncation, rewrite or replacement where it happens, and say when it is waiting for the log.

Today `DecodeRun::follow` opens the member `reader_` and starts a `LogFollower`. On each `mayHaveGrown` signal it calls `readOn`, which reads `LogReader::BlockSize` blocks until `atEnd`, flushes all output and emits `caughtUp`. When the stop pipe fires, the loop ends and `reader_.close()` throws away the reader's state. Whatever was written after the last look is never read. A trailing line without a line end stays inside the reader and is never decoded. A run without --follow calls `finish` for exactly that case, so the two modes disagree about the end of the file.

The window's `LogFollowing` repeats the same pattern. It has its own `reader_`, its own `LogFollower` and its own slice-and-requeue `readOn`, built on a shared `readAll` template. Both copies share the same gaps. Restart detection knows only truncation and replacement. A writer that rewrites the log in place at the same size goes unnoticed, and a log that vanishes for a moment turns into a hard read error. I don't want to fix this twice. I will put watching, reading in slices and restart detection into one tail object that both callers drive. Its sink gets `text`, `lineEnd`, `restarted` and a new `waiting(why)`. It reports `readDone(atEnd)` and `failed(error)`, and it offers `open`, `look`, `follow` and `finish`. I could keep `LogFollower` and just patch `readOn` in two places, but the slicing, requeueing and restart rules would drift apart again.

In `DecodeRun`, `follow` builds a `LogTail` on the stack with itself as the sink. On `readDone` it warns once about invalid UTF-8. It then flushes, with threshold 0 at the end and `FlushThreshold` while catching up, so a long backlog doesn't pile up in memory. It emits `caughtUp` only when at the end. `FlushThreshold` should already exist as a member; that needs a look. On `failed` it prints "cannot read" and quits the loop. After the loop, if nothing has gone wrong and output has not failed, `tail.finish()` decodes the rest. That includes an unterminated last line, which then leaves the loop the same way it would in a non-follow run. A failure in `finish` is reported the same way, and the UTF-8 warning is checked one more time afterwards.

`restarted` becomes a switch over the three causes. The new rewritten case says "file rewritten; reading it again from its start". `waiting` prints the reason followed by "; waiting for the log to come back". Line numbering resets on every restart, as it does now. The `logfollower.h` include goes away. The header has to declare `waiting`, and `DecodeRun` probably has to derive from `LogTail::Sink`. Whether `reader_` is still needed by `readSource` needs a look.

On the window side, `LogFollowing` becomes a `LogTail::Sink` that owns a tail sliced by `ReadSlice`. It forwards `failed` and emits `linesArrived` on `readDone`. It also gets a `finish()` that returns the lines not yet handed on. `readLogFile` inlines what `readAll` did, which drops the template and the follow flag of `readAvailable`. `LineCollector` no longer needs a `restarted` stub.

Tests should pin the behaviour against a real writer process. They need to cover truncation to empty followed by refilling, rewriting in place at the same size (reported as rewritten), shortening by a single byte so that the last line waits for its end, rotation while the writer keeps appending to the old file through an open descriptor, and replacement by a directory. Each case must hand on every line, with the restart message at the point where it happens. A separate case should cover a line break split across two `LogReader` blocks.